The light pass and the camera pass over a whole object both open with the same three steps. Each begins the eye's object view, sizes a vector of view vertices to the object's vertex count, and transforms every vertex into it. Because the steps are copied, a fix to how the eye sees an object has to be made twice and can drift between the passes. I want this setup to exist in one place that both whole-object passes share, with no change to what either pass renders.

Right now render_object_light_pass and render_object_camera_pass each declare an ObjectView and call object_view_begin with the object matrix and eye pose. Each then builds a std::vector<ViewVertex> sized from object->vertex_count and fills it through object_view_vertices. The lines are the same in both. After that, each pass loops over the faces with its own record buffer and SpanNode, and those loops really do differ. Apart from the record buffer, the SpanNode and the loop header, only the preamble repeats. It is small, but it is the part that decides how vertices are mapped into the eye, so I want one definition.

I plan to add a helper in the anonymous namespace that takes the eye, the two matrices and the object. It begins the view, fills the vector, and returns it by value. The caller still owns the ObjectView. That matters because the eye has to outlive the call: later code such as object_pass_camera_face takes the ObjectView, and the face loops probably need it for clipping. So the helper fills a caller-provided eye instead of hiding it. I thought about returning a struct that bundles the eye with the vertices. That would change every use of `eye` in the loops, which is more churn than the duplication justifies. The vector return is cheap because of move semantics and return-value elision.

The edge cases carry over as they are: a vertex count of zero gives an empty vector, just as before. The helper should sit before object_view_begin in the file, so it needs that function declared earlier, probably in a header. A test should render one object through both passes and check that the span rows match the previous output exactly.